Several source files in the conduct/grading code are not laid out to the project's formatter style. Some lines are wrapped early, others run too long, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated changes and makes review harder. The wanted outcome is that these files match what the formatter produces, so a formatting check passes cleanly. Behaviour, strings and signatures should stay exactly as they are.

In this file three places disagree with the formatter. In namenskonflikt, the concatenation that builds wer ("Nr. " plus number plus name) is broken after the fifth operand instead of after the assignment. The signature of kopienAnfertigen is wrapped onto two lines even though it fits on one. In testBereitStellen, the baumKopieren assignment to b.mitBildern is split after the equals sign although it also fits on a single line. The sibling files show the column limit is probably around 100. Their rewraps, such as the rewrapped klassenspiegelEintragen declaration, land right at that width.

The cause is probably hand-wrapping at a narrower width, or edits that were never run through the formatter. I don't want to re-wrap these by hand, or to tweak the configuration so the current layout survives. The right fix is to accept exactly what the formatter emits, so later runs become no-ops. That means applying it to every affected file together: the header declarations, the comment blocks, and the struct member comments whose alignment shifts. A file missed here would just resurface as noise in someone else's change.

The risk is low but not zero. String literals must stay byte-identical, especially "Nr. ", " (" and the quoted file-name message, and token order in the concatenations must not change. There is no behaviour to test. The real check is that the project still builds and that running the formatter afterwards produces no changes. Any existing tests should pass unchanged.